zel-inspect, zel-export and zel-play each carry their own copy of the same command-line plumbing. That copy covers the exit-status constants, a hand-written argument loop that handles --help, --version, "--" and option values, usage-error printing, and catching file errors to report them with status 2. The copies are starting to drift apart, and the malformed-container message is worded separately in each. The tools should parse options and report failures the same way, with the same exit statuses. zel-inspect's own behaviour and messages should not change.

Today zel-inspect defines kExitOk, kExitContainer and kExitTrouble itself. It parses its arguments in ParseArguments into an Options struct with a Mode enum, and main prints usage or help or the version before calling Run. Run switches on the mode. main wraps it in a try that turns FileError and other exceptions into a "zel-inspect: ..." line and status 2. zel-export and zel-play repeat almost all of this. The shared program code under cli/core/program.h now carries these pieces for all of them, so I am moving zel-inspect onto it. The container reader and mapped file headers also move under show/core, so the include paths change with it.

The tool's options become a small constexpr table of OptionSpec entries. --check is a plain flag. --extract takes "a directory", may appear only once, and has a check function. That function, NeedsADirectory, returns "--extract needs a directory" when the value is empty, so an empty value is still refused as before. The other rules that parsing used to enforce are not per-option, so Run now applies them and throws UsageError. One is "--check and --extract cannot be combined". The others are "no container file given" and "more than one container file given". I keep those texts exactly. The shared runner probably prints them with the usage and the "Try --help" hint and returns 2, but I need to confirm that.

I considered keeping the Options struct and mode switch and only replacing main's error handling. That would leave the hand-written loop in place, which is the part that drifts, so I drop it. Run reads the flag and the value straight from Arguments. PrintReport runs only when neither --check nor --extract is given. It runs before the error test, so a malformed file still gets its partial report followed by the error. A container error now becomes a CommandFailure with kExitContainer and the shared MalformedContainerMessage. zel-play and zel-export build the same message, so all three should word it identically. I should check that the new text still matches the old "FILE: malformed container: ..." form, because some tests may expect it. Extract now takes the file and the directory as arguments instead of Options. Its logic stays the same: it creates the folder, writes each payload, warns about the problems and the uncertain splits, and returns kExitContainer if any split was a guess.

There are some edge cases. Checking the usage rules inside Run means a bad combination is still caught before the file is read, because those checks run first. With --help or --version anywhere on the line, the runner should answer before Run is called, as the old parser did. "--" ending the options and a lone "-" counting as an operand also need to behave as before in the shared parser, so I will check that. "--extract=DIR" and "--extract DIR" should both be accepted. Giving --extract twice has to stay a usage error, and that now depends on .once.

The includes change too. The old file error text, version and exception headers go, and <array> is added for the table. kExitTrouble is no longer needed here, because the runner owns status 2.

The tests should pin down the exit statuses and messages of the old behaviour. Status 2 with the right text should come for no file, two files, --check together with --extract, an empty or missing --extract value, --extract given twice, and an unknown option. An unreadable file should also give 2. A malformed container should print the report and the error and exit 1. --check should exit 0 with "no problems found" and 1 when there are problems. --extract should exit 1 when a split was guessed.